The device simulator always answers the client at once, so it cannot act like a usbmuxd daemon that hangs or is overloaded. We have no way to check how the plugin behaves then: whether listing phones in the source's properties still returns in bounded time, and whether destroying a source stays quick while its worker is in the middle of an exchange. The simulator should be able to answer slowly on request, trickling each reply out, and it should still shut down or detach promptly while doing so. With the setting off, it should behave exactly as it does now.

Today every answer in `Simulator::Impl` goes straight out with `send_all` on the raw descriptor. `reply` and `reply_result` take an `int fd`, and the bad-version binary answer in `serve` calls `send_all` directly. Nothing in this path can be slowed, and nothing here notices that a connection has been ended while a send is under way. That is fine for fast tests, but useless for checking a client that is supposed to bound its whole exchange with the daemon by a deadline.

A single long sleep before the answer is not what I want. If one pause is longer than the client's per-call receive time-out, the client gives up on that blocking call, and the test measures the socket option, not the client's own deadline. A daemon that sends one byte at a time, each inside the receive time-out, keeps every individual read succeeding. Only an overall deadline on the exchange can cut it short, so that is the behaviour I want to reproduce. I add a `drip` value to `Impl`: seconds before each byte of an answer, with 0 meaning answers go out at once.

All answers pass through one new `send_answer(Connection&, std::span<iovec>)`. It reads `drip` under `mutex` once per answer, so the setting can change while the simulator runs and each answer still sees one consistent value. When the value is not positive it falls back to the existing `send_all` call, which keeps the default behaviour as it is. Otherwise it walks the iovec parts and sends a one-byte iovec per step. Before each byte it waits with `connection.wait_until(Clock::now() + interval)`, not with a plain sleep. That way a `detach` or `stop` that ends the connection also ends the drip at once, which the benchmark's destroy measurement depends on. A false return from either the wait or the send becomes false from `send_answer`, so `serve` returns as it already does when a client goes away.

For this, `reply` and `reply_result` have to take the `Connection&` rather than the descriptor, and every call site in `serve` changes with them. That covers ListDevices, the bad-device and refused results, the OK result before `stream`, the bad-command results, and the raw binary-version answer. The interval comes from `std::chrono::duration<double>` cast to `Clock::duration`. `set_drip` is the public setter. It takes the lock and stores the value only when `std::isfinite(seconds) && seconds > 0`, and stores 0 otherwise, so NaN, infinity or a negative value cannot produce a nonsensical wait or an endless drip. It probably needs `<cmath>` and a declaration in the header, which I still have to check. The stream that follows a successful Connect is a separate path, and I don't mean to slow it here.

A few edge cases remain. A drip that is tiny but positive still sends byte by byte, which is acceptable. A multi-part answer drips across part boundaries without any extra pause, because the wait happens per byte, not per part. A connection ended mid-answer leaves the client with a truncated message, which is exactly what a dying daemon would do.

Tests should pin down several things. With no drip, answers are byte-for-byte what they were. With a drip set, an answer takes roughly its length times the interval to arrive. Ending the connection or stopping the simulator during a drip returns promptly, not after the rest of the bytes. Invalid values passed to the setter act as 0. The benchmark's stuck phase sets a 1.5 s drip in the child simulator and then measures the properties call and the destroy callback against it.